When a take ends without the user asking (disk full, input gone) or the audio output is lost, the mixer controller never learns of it. It keeps acting as if it were still recording or playing. The controller should finish the take as on the user's stop, and reopen the output later. The test double needs to support driving and checking this.

The file I'm touching is the test fake of the controller's services interface. That interface is gaining two things. The first is a prepareOutput hook that reopens an output lost since its last use. The second is setFaultHandlers, which registers callbacks for "the capture ended the take on its own" and "the output was lost". Both have default no-op bodies, so the fake would compile without overriding them. But the tests couldn't see whether the controller calls prepareOutput, and they couldn't fire the faults.

So I'll have the fake append "prepareOutput" to its calls log, the same way it records the other calls. It will also keep the two handlers as public std::function members, takeEnded and outputLost, so a test can invoke them the way the real services would on the UI thread. Storing them also lets a test check that the controller cleared them, since passing empty functions stops the telling.

The tests should pin down several things:
- A takeEnded callback during recording finishes the take exactly once, even if the user's stop races it.
- outputLost during playback ends it.
- prepareOutput is called before voices start again.